Migration steps that rewrite the Cargo text of many rows, such as moving pending transfers and relinking transaction parents, run one UPDATE per row. On large merchants this means thousands of round trips inside the migration. Rewriting many rows should take far fewer statements while giving the same result and the same error reporting.

Today MovePendingTransfers and RelinkParents each loop over their rows and call SQLEXEC with an UPDATE … SET Cargo=%1 WHERE key=%2 for every changed row. One statement per row is what makes these steps slow. I want a shared helper in this migration header, taking the already-quoted table, the key column, the target column and a list of (key Value, new text) pairs. It emits UPDATE … SET col=CASE key WHEN k THEN v … END WHERE key IN (…), 500 rows per statement, so that no single statement grows without limit. Keys go through SQLWRAP and so keep their type. I am not building one huge statement, because of packet size limits.

Both callers first collect their pairs and then make one call. Each keeps its "transfers: " or "transaction: " error prefix. MovePendingTransfers adds cargos.size() to rows. Edge cases: an empty list must run no statement, and exactly 500 or 501 rows must split correctly. A test should check that a batch larger than one chunk updates every row, and that rows not in the list keep their values.